Every place that runs the RS-485 worker on a thread, whether the main window, the test rig or the throughput tool, repeats the same start-up and shut-down steps, including the sanitizer thread bookkeeping. When one copy drifts, threads leak or are deleted while live. Starting and stopping should be one call.

Today each caller of COM_485_Class moves it to a QThread and wires QThread::finished to detail::thread_finished with a direct connection. It then starts the thread and emits startWork. To stop, it calls setShutdown, Resume and waitForShutdown, then quits and waits on the thread, and calls detail::thread_joined only if the wait succeeded. MainWindow waits 2000 ms and hands both objects to deleteLater on timeout. The rigs wait without limit. I want one start method and one stop method on the worker that return whether the thread ended. A wait limit defaulting to ULONG_MAX keeps both behaviours. The rigs then no longer need sanitizer_locks. A stop on a thread that is not running returns true, so callers can delete both.

While here, doWork takes State_Lock on every pass just to reset Shutdown_Flag to false. A worker that has shut down has no Resource and returns early, so the flag should already be false on every pass. The reset is probably redundant, and it could probably overwrite a shutdown request made between passes. I drop it. Tests should cover a clean start/stop round trip, stopping when never started, and the timeout path returning false without calling thread_joined.